When regenerating salary structures from the CLI fails before any employee is processed, the command still prints the per-employee summary line with all zero counts, followed by the error. That zero-count summary is misleading noise. It should appear only when the run succeeded or at least one employee was handled.

RunStructuresCommand calls RegenerateAllStructures and always writes the Korean summary line to io.out. That line carries employees, regenerated, skipped, unchanged and created. Only after that does it check s.ok and report the failure, naming s.failedEmpCode when one is set. If the whole operation fails early, for example before any employee is loaded, the user sees "직원 0명 ..." right before the error. That reads as if the run ran and did nothing.

I'll guard the summary with s.ok || s.employees > 0. A partial failure still shows how far the run got. A successful run with zero employees still prints its summary, because a legitimately empty company should report that. The flush and the error handling stay as they are. A test should pin three cases. An early failure with zero employees prints no summary but still shows the error. A failure after some employees prints both. A successful run with no employees still prints the summary.